When a settings change refills the week strip without showing the current week again, the strip can be wrong. If the program has run on into a new year, the rows, the year digits and the week keys still belong to the year of the week last shown, so December shows last year's weeks. The refill also drops the highlight from the box of the shown week. A grey box that was selected before New Year can get its old grey back once the next week is selected. A refill should always give today's year and keep the selection only where it still holds the shown week.

In anzeigen_rest the first row is today's month, but the year used to fill the rows comes from day_grid(7). That cell holds the year of the week last shown as current. On a refill that comes from a settings change, nothing has shown a week first. So a program started in December 2025 and still running in January 2026 fills January to December with 2025's numbering. Box 60 then reads "01" instead of "53", and clicking a box resolves to the wrong year. The same stale year can appear on a Sunday 1 January. The fix is to take the year from today directly. I still initialise day_grid(7) when it is zero, because other code probably reads it.

The second problem is the colour reset that the refill performs. It repaints every box from the palette, which wipes the highlight on the selected box. The selection is remembered in Label6(0): its caption is the selected index and its back colour is the colour to restore on release. After the reset, that saved colour is stale. I only restore the selection if the index is in 1 to 60 and that box's caption still equals day_grid(6), the shown week. In that case I store the box's freshly painted colour in the keeper and paint the box with the highlight, cell_palette(11). Otherwise I clear the keeper's caption, so the next showing of a week selects from scratch. This matters for a grey January box selected in December. After the year moves on, that index holds a different, white week, and restoring grey on release would be wrong.

I considered always clearing the selection on refill. That would lose the highlight in the ordinary case, where the settings change happens mid-year and the shown week hasn't moved.

The tests cover three cases. The first runs into the new year and checks the year digits "26"/"27", the first and last box rows, and that clicking box 3 shows 12.01.2026 highlighted. The second refills mid-year and checks that box 3 stays highlighted through the refill and a reshow, and turns white when week 15 is chosen. The third checks that after the grey-box scenario no box of the 60 is left grey.